Once the draft ends, nothing carries the franchise into the next season: the new leagues, fresh standings, the user's roster and figures, and the week-1 opponent should all appear on screen and be saved. Reloading the user's roster should also behave identically everywhere.

Today both Restore and HighButton1_Click reload the user's roster by hand. Each clears tempList, loads the team file when userTeamFile yields a path, calls FillRosters, then ShowTeamFigures. In Restore the first three steps and ShowTeamFigures are split around the reading of standings and alerts. The new-season step needs the exact same sequence, and a third copy would invite drift. So I'll make it one member, ReloadUserRoster, and call it from all three places. In Restore it will run after the standings and alerts and before GetNextWeek. That looks harmless because the rosters come from the team file, not from the standings lists, but the new ordering is worth a check. RosterLine moves into the league module, with its format unchanged, probably so other screens can share it. Its declaration has to leave this class's header, and the includes for the roster line and team file get added.

NewSeason takes a WeekJob guard so no week can start until the save returns. It then loads the new teams, sets NextWeek to "Week 1", reloads the roster, finds the next opponent, shows the form and saves. One edge case: when userTeamFile gives nothing, tempList stays empty, both lists are cleared, and the figures come from an empty roster. Tests should check that Restore and the button still fill the main and training lists as before, that a missing team file leaves them empty, and that NewSeason shows week 1, keeps the week buttons disabled until the save finishes, and saves.